When an XLSX export fails because the output's disk fills up while the workbook is being assembled, the terminal gets the workbook library's own "[ERROR] ..." lines as well as our worded disk-full message. Users see two voices, one of them raw library chatter, for a single failure. Only our message should appear. The full-disk test suite should also cover this case, where temporary files have room and only the output's disk is full, and check that no "[ERROR]" line reaches standard error.

The full-disk test loops over output kinds. For XLSX it now has the plain case and one where temporary files sit on a disk of their own that fills up. It has no case where temporary files have plenty of room and only the output's disk fills. In that case the failure comes inside workbook_close, as the workbook is assembled into the full disk. The library prints its own "[ERROR]" lines to standard error there, and then our check turns the returned error into the worded message. The existing expectations only require the disk-full text and the absence of "QPainter" and "Unknown error", so the extra lines pass unnoticed.

On the writer side, finish() wraps workbook_close in an object that flushes stderr, points file descriptor 2 at /dev/null, and restores it afterward. This redirect affects the whole process. It holds only because the row writer has finished by then, so no other thread writes to stderr. If the descriptor can't be saved, it does nothing, and on Windows it is a no-op. I'm not reworking the library's logging. Silencing only around the close leaves every other message intact.

For the test, I add a tmpdirRoomy flag to OutputKind and a new "xlsx_output_disk_full" kind with the same export arguments, and set tmpdir to the roomy tmpPoint path when the flag is on. That way only the output disk fills at each level. In the failure branch I assert that stderr lacks "[ERROR]", next to the disk-full message and the old file being kept. The assertion applies to every kind, which is fine, since none should show library lines.